Commands longer than the 512-byte text block are refused with a "Command not sent, longer than …" message even when the client talks through the interface library. That limit only applies to window-message transport. Long commands should go through over the library, and only the window-message path should keep the limit.

Today commandFits accepts a text only when its size is below zorvwm32::textBlockSize. Otherwise it reports the overlong command and returns false, whatever transport the client uses. That limit exists because a window message carries the text in a fixed 512-byte block that needs room for the terminator. When ipc is not qx::wm, the interface library probably passes the whole buffer, so rejecting long commands there is unnecessary. I'll make the check apply only when ipc == qx::wm and let every other transport through unconditionally. The reported limit, textBlockSize - 1, stays the same, and I'll reword the comment so it says the limit belongs to window messages.

Tests should check three things. A text of exactly textBlockSize characters is rejected over wm and accepted over the library. A shorter text passes on both. Separately, in deviceMessage, a target ws of 0 skips checkWorkstation and is formatted as 0, meaning every workstation. I'll add a comment there, and a test can pin that broadcast value.